When a test is selected in the analysis dialog, the one-line summary shown under the row of test buttons is often wider than its label. The end of the line is cut off, so part of the test's information cannot be read. The whole summary should fit in the label for every test without changing the label's size. It may be drawn in smaller type when needed, but it should stay readable.

Right now selTest() puts the string from m_project.tests.at(index).getStr() straight into label_testinfo. That label is fixed by buildForm() at 770 by 36 pixels, so a long summary is simply clipped. Making the label wider or eliding the text would either break the layout or lose the very information the user wants. I prefer to shrink the font. Using QFontMetrics, I step the point size down by 0.5 until horizontalAdvance of the summary fits inside contentsRect().width(). The loop stops at 6 points so the text never becomes unreadably small. At that floor a very long summary can still be clipped, and I accept that.

Every selection has to start again from the label's own size, not from whatever size the previous test left behind. Otherwise the text would only ever get smaller. So buildForm() records pointSizeF() in a new member, m_testInfoPointSize, and the header needs that field. The summary strings also change in another file: the padding after the range gets shorter. The expected strings in the existing formatting tests must be updated to match. A test should check that a long summary ends up with a font whose advance fits the label's contents width, and that a short summary keeps the original size.